Checking the pin clusters of many nets, as when a design is opened and every net is checked, is slow. Each per-net check works out the pads of every padstack it meets again, although the result is the same for every net. Callers that check many nets in a row need a way to share that work across the whole run, while a single check keeps working as it does now.

Today CheckNetClusters builds a CNetConnectCheck on m_link and the net, passes m_clusterHints, and that is all. Each check then builds its own PadSets for the stacks it touches. Across a run over every net, the same stacks get resolved over and over. I want the document to own a pad table for the length of a batch and hand it to each check, which I make accept an optional table pointer. I add a Begin/End pair on CDocumentAnalysis that callers wrap around a loop of checks. A scoped object in each caller would also work, but the table has to live somewhere the per-net entry point can reach, and a member on the document fits. Batches may nest, for example a tracer run inside an open-design pass, so I keep a depth counter. Only the outermost Begin builds the table and only the matching End frees it. An unmatched End must not push the count below zero.

Holding a unique_ptr to a forward-declared CCheckPadTable means the destructor can no longer be implicit in the header. So I declare the constructor and destructor and define them out of line where the type is complete, and I include memory. Tests should check that the cluster counts are the same with and without a batch, and that nested Begin/End pairs keep the table until the outermost End.